Loading a run file into the sequence window has two problems. A file larger than the size cap is silently cut off and whatever rows fit are loaded, so a run could go ahead on only part of the file. And if the path names a FIFO or device that gives no data, the window hangs waiting. A run file should be loaded completely or refused with a clear reason. When the file delivers nothing for a few seconds, the window should give up and say so instead of freezing.

Today LoadSteps opens the path with QFile, reads up to kMaxFileBytes (16 MiB) with a single read call, and hands that buffer to decade::ParseRunFile. A larger file is simply truncated at the cap, and any row that is complete before the cut parses as a good step. So the user gets a partial run with no warning. The QFile open and read are also blocking. A FIFO whose writer never writes, or a device that stalls, keeps the GUI thread stuck with no way out.

I don't want to patch this inside the window with a size check plus a timer. The reading belongs next to the parser so every caller gets the same behaviour. A decade::ReadRunFile that takes the path and a stop predicate, and reports Read, Unreadable, Refused or Stopped, lets the window hold only policy. Here that policy is a steady_clock deadline kFileWait of 5 seconds, and the local byte limit goes away in favour of the shared one. I pass the path through QFile::encodeName so non-ASCII names still reach open() correctly. Stopped gets its own translatable message naming the wait in seconds. Unreadable and Refused both pass the reader's reason through unchanged.

The edge cases are an empty FIFO, a FIFO that trickles bytes and then closes, an oversize sparse file that must be refused rather than cut, and a regular file that must still load normally. The tests should cover each of those: refusal at the limit, completion once a writer closes, and Stopped returned promptly when the predicate fires.